Every sound is levelled to one effect loudness today, so the ambient country-screen sounds are as loud as the clicks and buzzers. They should sit well under the music instead. Each sound row should be able to give its own loudness, with -16 LUFS as the default. Some effects also end while still sounding, and the player hears the cut. Every sound should fade out in its own decay. The content load test should hold each sound to its row's loudness, check its ending, and keep the ambient sounds low.

The content load test now decodes each loaded sound as 44100 Hz mono. It checks that the integrated loudness falls between -18 and -14 LUFS and that the true peak is at or below -1 dBTP. That window follows from the single effect loudness the tool used. Now each sound row carries its own lufs value, read with a default of -16 and limited to -36 to -14. The fixed window would fail every ambient sound that is set lower, so the test should compare against row.lufs with a 2 LU tolerance. That keeps the old ±2 LU margin around -16 for ordinary effects.

The second problem is sounds that get cut off at the end. The tool gets a helper, TailPeakDb, that gives the peak of the last few milliseconds in dBFS. Its limits are 0.02 s and -40 dB. I want the test to call that same function on the decoded samples, not copy the arithmetic. That way the test and the build check agree on what "ends in its own decay" means. The call needs the Sounds header included. A message such as "cut while it sounds" will make a failure readable. Decoding to 16-bit may leave a small floor, but -40 dBFS sits far above that, so quantisation should not matter.

For the ambient rule, I match the SE_ENV_ prefix on the row id and require its lufs to be at or below -26. The music sits at -18 LUFS, so this puts ambience at least 8 LU under it. This checks the table value, while the measured loudness is already tied to the row by the NEAR check. The comment above the test needs to describe the new rules.